Repairing a damaged message store currently rebuilds the full-text search index in the same pass that copies the rows back in, which makes the repair itself longer. The index should start empty after a repair and be filled in afterwards, in the background, so the repaired store is usable sooner and search catches up on its own.

Today the repair that replaces a damaged store leaves messageSearch fully populated, 50 rows in this test, by the time it returns Replaced. That means the index is built while the rows go in, so that cost sits inside the repair window, when writers are held. I want the replaced store to come back with an empty index that is marked as pending. ZantoMessageSearchDataMng can then fill it a slice at a time, and after a Replaced outcome in replaceDamaged I start ZantoMessageSearchIndexer, but only when the path is the default database. For other paths the caller builds the index itself. I am doing it this way instead of just making the inline rebuild faster because slicing lets the work be spread out and resumed later. The salvage code in copyTable also needs a fix. It should recount the rows it stepped over whenever any row was lost, not only when it skipped a whole range.

The test should check three things. Right after repair, the index count is 0 and searchIndexPending is true. A bounded loop of buildSearchIndexSlice(20) calls, up to 10 of them, must each succeed and clear the pending state. After that loop, the count is 50 and the phrase match still returns 11.